The loopback-camera tests do not cover several things the transfer layer promises. One is a long body read in small pieces: the held queue should follow only the unread bytes, not grow with the whole body. Another is a camera that ends head lines with a bare LF, or one that stays silent past the token's time limit; the silent one should end through the started callback with RELAYON_E_TIMEOUT. The last is a release that races a callback: once COMMON_TI_Release returns, no callback of that transfer may run. I want tests that pin all of this down.

Right now the suite's Client always sets the token's dwTimeLimit to 5000, appends every byte it reads to a string, and creates and releases its own agent. The only large-body route is /large, a fixed 3 MB plus 17 bytes sent with a length. That checks that pausing delivers a whole body. It says nothing about memory on a long body, nothing about the time limit, and nothing about a release that happens while callbacks are being dispatched. The transfer layer now claims all three. Read bytes are dropped from the queue. A token's limit, counted from the start of the request, ends it with RELAYON_E_TIMEOUT. And each callback is decided under the mutex just before it runs, so a release from an earlier callback or from another thread silences the transfer.

For the bounded queue I want a 32 MB body. Keeping it in a string would hide the very memory I am measuring, so Client gets a keepBody switch. When it is off, the client only counts bytes and checks the a-to-w pattern by running offset. A new /long route streams the body in pieces without a length, so it ends when the connection closes. Each piece is a whole number of turns of the pattern, so the pattern stays continuous across pieces. The route parses its size from the query; how the query reaches the handler, with or without the question mark, still needs a look. The limit is set to 0, meaning none, so only size matters. The test reads the peak queue size through a test hook and expects it to stay under 4 MB, given the 1 MB pause point. Those hooks have to exist in the library.

The hostile cases go in one table-driven test. One case sets bareLineFeeds with a 5000 ms limit; it should start with status 0, end with RELAYON_S_ENDOFBODY, and yield the hostname line. The other sets stallCgi with a 300 ms limit; its first and last event should both be the timed-out start, with an empty body. Both run under Digest with real credentials, so the auth round trip happens before the stall. The fake camera needs both options.

For the release inside a callback, I need two transfers whose read callbacks fall due in the same round. The second started callback queues both reads, and a pairAnswers camera option makes the answers arrive together. The first read releases the other transfer and then itself. Any later call is counted as a late call. Sleeping to be sure every due round has run would be flaky. Instead, a fence request goes through the same agent, which is why Client gains a constructor on a shared agent that it does not release.

For a release from another thread, six readers pull 4,000,000 bytes each. The first reader holds its first read callback for up to 300 ms or until it is marked released. That way, a release that does not wait would return while inCallback is still true. The other readers are released once they have done at least three reads, while still mid-body. Each releaser passes a local copy of the handle to COMMON_TI_Release, because the call nulls the pointer it is given. This keeps reader->transfer untouched while a callback may still use it.

What the tests must pin down: the queue peak stays bounded whatever the body length, and the pattern arrives intact. A bare-LF head is accepted. Silence past the limit reports RELAYON_E_TIMEOUT through the started callback. No callback runs after a release, whether the release comes from a callback or from another thread. A release from another thread returns only after the running callback has left. After the fence, SCHEAGENT_Release on each shared agent returns 0.